The editor offers no way to do tuning work from the main window. A tuning feature is needed that sits alongside the other features. Its multi-parameter changes should undo and redo as a single step, and it should show what it proposes on the equaliser graph, so tuning is usable in normal editing sessions.

Today the main window header declares each feature as a forward-declared class and owns it through a unique_ptr member: strip, wheel, eq page, history, bus search, device admin, bus overview. createFeatures builds each one with a Parts struct of the core pieces it needs, then reparents them all to the window. The tuning feature has no place in that list yet, so I add a forward declaration for TuningPanel and a tuning_ member. I also update the header comment so the list of features it names stays accurate.

In createFeatures I hand the panel the model, prompts and file dialogs. It also gets a callback that routes a labelled batch of ParameterEdits through applyAsOneStep on the history and editor. That way it never holds the history directly, and one tuning action undoes as one step. A second callback forwards channel overlays to the eq page graph. tuning_ also joins the reparenting list. A test should confirm that a multi-edit tuning action undoes in a single step and that passing null overlays clears the graph, which probably needs a look.